Pressing F12 in the live game saves a screenshot as plinkerton-N.png in whatever folder the program happens to be started from. It reports the result only on the terminal. A player who starts the game from a desktop menu, or plays full screen, never learns where the picture went or why it failed. Screenshots should go to the player's pictures folder, created if it is missing. The window's title bar should say briefly where the file was saved, or why it was not, and then go back to the window's usual caption.

Today SaveScreenshot picks the first name of the form plinkerton-N.png that does not yet exist, relative to the current working folder, and calls Renderer::SavePng. It prints success with printf and failure with fprintf to stderr. Nothing appears in the window. The working folder is often the player's home or some folder the program was launched from, so pictures end up in arbitrary places. The player has to find them without any hint.

For the folder, I take the user's pictures folder from XDG_PICTURES_DIR, XDG_CONFIG_HOME and the home folder, through a ScreenshotFolder helper. The home folder comes from HomeFolder, which I factor out of SaveFilePlace. That function already had the rule: use HOME only if it is an absolute path, else fall back to the passwd entry, else give "". Sharing it keeps the save file and the screenshots agreeing on what home means. SaveFilePlace keeps its own message when no home is found. If the folder comes back empty, there is nowhere sensible to write, and I say so rather than falling back to the current folder.

I create the folder with create_directories and an error_code. That call returns false both when the folder already exists and when it fails, so only a set error counts as a failure. After that, the numbering loop runs inside the chosen folder. SavePng now also receives the session's ReadFiles(); I need to check what the renderer does with it. Every failure path builds one reason string. That reason goes to stderr as before and to the title bar, and a success is printed as well as shown.

Paths in a title bar should be short, so Shown replaces a leading home folder with ~. The prefix test uses home plus a slash, so a sibling such as /home/bobby is not shortened for home /home/bob. A home of "/" is skipped too, though "/" plus a slash, "//", would not match an ordinary path anyway. An empty home is skipped too.

The title bar is the part that needs the most care. SyncWindow currently sets the title only when the shown form changes, from def.caption. I hand that over to a TitleNote member. The note is given a message and a time when it is shown. From the caption and the current SDL_GetTicks64, it returns either the note or the caption. SyncWindow asks for the title on every pass and calls SDL_SetWindowTitle only when the text differs from the stored title_, so the window is not re-titled on every frame. The loop sleeps until its next timer or audio idle point. That means PresentAndPlan must also wake when the note expires, or the caption would only come back on the player's next input. I fold EndsIn into the wait the same way the audio idle time is folded in: a negative value means no deadline, and otherwise the smaller wait wins.

Tests should cover the following. ScreenshotFolder chooses the folder in the right order. HomeFolder accepts an absolute HOME and rejects a relative one. Shown handles home "/", an empty home, and the sibling-prefix case. TitleNote returns the note before its end time and the caption after it, and EndsIn becomes negative once the note is gone.